When an HTTP or FTP server serves one piece whose data never passes its hash check, the download can stall. The other pieces it serves verify, so the pool never drops it, and the bad piece is fetched from it again and again. Such a server should be recognized and dropped. It should stay out of the sources, and the piece should be left to other servers.

Today a server's record counts only whole good pieces in outcomes and consecutive hash failures in failedOutcomes. DropBadServers drops a server only when failedOutcomes reaches kBadServerFailures and makes up at least half of outcomes. One corrupt piece among many good ones never gets there, because the good pieces in between hide it, probably also by resetting the consecutive count through ClearBadPieces. The cause is that failures are not tied to any particular piece. So I am keeping a per-piece failure map on TPeerId, updated from CountBadPiece, which now takes the piece. The map is kept across good pieces. I am adding two queries on it: NeverVerifies(piece), true at kPieceFailuresToCondemn or more failures, and WorstPiece(), which returns the most failed piece with the lowest index among ties, or {-1, 0} when nothing has failed.

The rest of the code uses these queries. IsOpenForUs stops offering a condemned piece to that server. DropBadServers treats a WorstPiece count at the threshold as bad and records its URL and host so it does not come back. DeliverBlock keeps a server's stream going past a corrupt piece. A test should show the piece still missing while the others finish, no further requests made to that server, and the server refused when re-added while a different server is accepted.